The File Maintenance page's Backup, Restore and Upgrade-from-older-data buttons need a directory picker that behaves like the program's own drive-and-directory chooser, with its caption and OK label. The picker must also be able to open on a suggested folder, such as where the older program's data probably sits, so users don't have to hunt for it.

Today QtDialogs::chooseDirectory builds a plain QFileDialog in Directory mode with ShowDirsOnly. It sets the caption and, when one is given, the accept label, then returns the first selected file when the dialog is accepted. It has no way to take a starting folder. The maintenance work needs one: the import path guesses a "vek_bus" or "vek" folder holding prod4.dbf and wants the chooser to open there. So the base Dialogs interface gains a startDir parameter that defaults to empty. The Qt, console and scripted implementations all have to follow, and the console and scripted ones simply ignore it.

In the Qt front end I use the program's TDriveDir chooser instead of QFileDialog. I construct it with the dialogs object and the parent, and set its window title, its OK caption when one is given, and its start folder only when startDir is non-empty. After exec I pass ChosenDir through chosen(), which I expect to give nothing for an empty choice; that still needs a look. The caller also treats an empty string as a cancel. A test should pin down that an empty startDir leaves the chooser's default start alone.